If the file list is cleared (for example with the clear button) while Go is processing the first file and events are running, the progress update for the next file divides by a list count that is now zero. Today that division happens silently in floating point, and the result is turned into a progress value with no error at all. This case should be reported like the other run errors: a "Division by zero" message naming the progress line. The run should then carry on and end normally with its closing message.

In Form1::PushButton7_Click the loop bound n is read once at line 110, and each pass reads the entry at line 112. Line 114 then sets ProgressBar1 to i divided by m_files->count(), computed in double. If the list is emptied during letEventsRun at line 118, the next pass still runs because n is fixed. Reading entry 2 fails and is reported through proc.run at 112, and sourcePath keeps the first file's path. Line 114 then divides by zero. In double that gives infinity, not an error, and casting it to int is undefined. So nothing is reported and the progress value is garbage.

I plan to read the count once inside the line-114 step. If it is zero, I throw an Error with the text "Division by zero" so proc.run reports it under line 114, the same way as other run-time errors. I could switch to integer division, but that would still be undefined behaviour and would change the rounding. Clamping would hide the fault. This needs common/Error.h included in Form1.

The test should add two files and start the run. When the progress bar reaches 50, it clicks PushButton4 to empty the list. It then checks for exactly three messages: the line-112 error, one starting "Division by zero" at line 114, and Done. It also checks that the progress values seen are 50 and then 0, and that the list ends empty. The output folder should hold only first.pptx, because the first file is made again from the stale sourcePath. The source file must be unchanged, the run must not still be in progress, and no unexpected prompts should appear.